When the printed text of an expression with its cursor mark differs from the whole grouped text, TexteComplet only handles one case: the mark standing in for a single "?" placeholder. It then shifts by one if the cursor is "derriere" and assumes the result is right. Otherwise it gives up and returns the printed text. The mark can also change the text around it, for example by splitting two adjacent texts that group together without it. It is wanted that the whole text always carries a mark that reads back as the same cursor, so that cursor movement and display stay consistent.

Today TexteComplet compares ExpToStrGroupe(e) with the printed text. If they differ, it only accepts the whole text when it equals the printed text with a "?" inserted at the mark. In that case it places the mark at marque or marque+1 depending on whether SorteDe(curseur) is sym::derriere. Nothing checks that this place actually reads back as the cursor, and any other difference (grouping that changes once the mark is gone) falls back to the printed text. That fallback means callers walking the whole text get a text that isn't the complete one.

I will stop trusting the position arithmetic and verify by reading back. A helper parses AvecMarque of the whole text at a candidate place with LireExpAvecCurseur. It accepts the place only if the expression is the same and ExpToStrPlus1 of the read cursor with "|" equals the printed marked text. Comparing printed text rather than cursor identity matters because two names of one gap print the same. The neighbouring Pas code moves to the same comparison. A parse error counts as a miss. In the placeholder case I try marque+1 first, then marque. Failing that, I collect every token start and end from Jetons(complet), stable-sorted by distance from the original mark, and take the first that reads back. Only if none does do I return the printed text.

Edge cases: a place inside a block segment must simply fail the read-back, not throw out of the function. Ties in distance keep token order, which is why the sort is stable. Rebuilding nodes could add a stray leading 0 sign to a product's infos, which would change the printed text; InfosReconstruites in the other files addresses that. Tests should pin a cursor next to a placeholder on both sides, and two adjacent texts that group differently with the mark, checking that the returned mark reads back as the same cursor.